When quillmere-summary cannot write Summary.xlsx (for example, because the file size limit is hit), libxlsxwriter prints its own messages on standard error. Those messages carry raw paths, so control bytes in a folder name reach the terminal, and they use zip error codes. The run should report the failure exactly once, in the system's own error text, with the path escaped the same way every other path is. It should also say that Summary.txt is complete and that the previous Summary.xlsx is left as it was, and it should exit with status 1.

When a workbook save fails today, libxlsxwriter writes its own diagnostics to stderr. Those diagnostics contain the unescaped path and zip's error codes, and our own message probably follows them, so the user sees the failure twice and in two voices. A directory name such as "runs\033]0;title\a" can then change the terminal title. I want libxlsxwriter's printing suppressed, or its output kept away from stderr, wherever that happens in the project. I also want the save failure turned into a single line from us that carries strerror's text and the path escaped the way we escape paths elsewhere. The exact form of the new line is "quillmere-summary: <path>: cannot write: File too large; <txt> is complete, <xlsx> is left as it was". Working out the errno that lies behind the failure still needs a look at how the workbook is written.

The test runs the real executable under `ulimit -f 6` so that the small table and the spool fit but the full workbook does not. That yields EFBIG, which should reach the user as "File too large". The test pins the exit status to 1 and compares stderr byte for byte, escapes included, so any stray libxlsxwriter line would fail it. It also checks that the old Summary.xlsx is still untouched, which means the workbook has to be written to a temporary file and renamed into place only on success.